When the database maintenance run is killed before the re-index it requested ever starts, the next opening says the re-index "was interrupted and resumes", which is not what happened. The user should instead be told that the re-index they asked for with the maintenance never began and is starting now.

Today IndexPending has only two origins, Upgrade and User. The maintenance run's markReindex marks User before its first write, so a mark left by a killed maintenance looks the same as one left by a rebuild that had begun. The opening therefore shows Cons_Resumed either way. I am adding an Asked origin between Upgrade and User, stored under its own Config value. mark then keeps the stronger of the two marks by comparing the enum order with before >= origin, rather than adding more special cases to the condition. pending reports User if any row says so, Asked if one says "asked", and Upgrade otherwise. The opening gets a Cons_NotBegun message for the Asked case, and the text goes into Texts.

In this file's table test I want to pin down the order. A lone Asked stays Asked. Upgrade followed by Asked gives Asked. Asked followed by User gives User. User followed by an Asked stays User, because a begun rebuild must not fall back to not begun. Asked followed by Upgrade stays Asked. The killed-reindex and maintenance tests elsewhere already expect Asked while the process is still in maintenance.